After seeking in a file with sparse key frames, playback starts at the key frame before the requested position, not at the position itself. It should start with the picture that belongs at the seek position, with the sound starting alongside it.

Today DoSeek resets the timeline state (shift_, firstUnit_, seekSeconds_). Stamp then sets shift_ to the first unit's media start minus seekSeconds_, so whichever stream delivers first lands at stamp 0. The demuxer seeks to a key frame, which can be well before the target. The decoded frames from that key frame up to the position still get rendered. If they are dropped and one stream's first unit comes after the position, that unit would be pulled back to 0 and move ahead of the other stream. I will drop video frames whose end is at or before the seek time, and do the same for audio blocks based on audioClock_. The drop uses a small 1e-6 tolerance and reads the seek time through a locked accessor.

In Stamp, after a seek, a positive shift gets clamped to 0, so a late first unit keeps its distance from the position. This needs a seeked_ flag. DoSeek sets it, and OpenItem clears it so that a fresh item still stamps from 0. Before any seek, seekSeconds_ is 0, so nothing gets dropped. The existing seek test's exact-zero expectation should loosen to "at least 0 and within a small margin". A new test should use a file with one key frame every 10 s, seek to 5 s, and assert that the first pictures are the ones at 5.0 and 5.2 s and that audio starts within one picture of video.